The grids in the training window draw column 0 like every other column, in whatever text and background colours the options set, so it does not read as the fixed label column. The chart window's data grid already draws its column 0 in the button colour with black text. The training grids should match that. Selection, the chosen font and the options' colours for the value cells should stay as they are.

Separately, resetting the training wipes the panel that shows where the data came from. It should update only while there is data and keep its last text once the training is emptied.

The chart window has a private `TDataGridDelegate` that paints every cell itself. It fills column 0 with the palette's Button colour and draws black text. Other columns get Base and Text, or Highlight and HighlightedText when selected. Text is drawn single-line, 2 pixels in from the left and top, and the legend line goes on top of the fixed cell. `TfrmTraining::SetupGrid` sets no delegate, so the training grids use the default painting. Their column 0 therefore takes the colours `SetColors` pushes into the grid, for example blue text on yellow.

I could copy that painting into the training window, but then two copies would drift apart. Instead I'll move the shared cell painting into a reusable delegate, `TGridCellDelegate` in widgets/GridCellDelegate. It needs to expose the background it chose, because the chart's legend drawing depends on it. `TDataGridDelegate` then derives from it, calls the base `paint` first and draws only the legend line over column 0, using the base class's `CellBackground`. `SetupGrid` installs the base delegate on each training grid. The edge cases are that a selected fixed cell is not highlighted, and that nothing is drawn in the top 2 pixels of the cell, where the text inset is.

For the source panel, `RefreshHeader` fills `pnlRecInterface` when the training is not empty and clears it otherwise. Dropping the clearing branch keeps the text after a reset. I'll add a comment so nobody puts the branch back.

The test rows a training and sets `SessionLimit` so the intervals grid shows. It applies blue text on a light background through `SetColors` and grabs the viewport. It then checks four things: the fixed cell's corner is the Button colour, the fixed cell has black ink and no blue ink, and the value cell does have blue ink. It also checks that the pixel row one in from the cell's top contains only the Button colour. Finally it confirms a reset, checks the training is empty, and expects the source text to be unchanged.